When a grid is filled from a data set, column widths are fitted one field at a time. The model signals the view once per field, and the header is resized and its minimum section size adjusted on every signal. Wide data sets therefore cause a burst of separate layout passes. Column sizing should happen as one step per load, with the same widths as today: each column fits its digit count or at least its caption, capped at 200.

Today `TVirtualGridModel::GetFromDataSet` emits `ColumnDigitsWanted(i, field.DisplayWidth())` inside its field loop. `TVirtualGrid::FitColumn` handles each one on its own. It rebuilds the font metrics from the header font, looks up the caption, computes the least width as caption width plus 8, and resizes the section to min(max(digits * digitWidth, least), 200). It also calls `setMinimumSectionSize` every time. That is N signal deliveries and N repeated minimum-size updates for N fields. I could add begin/end signals around the loop instead, but that leaves the per-column slot and adds state to the view. It is simpler to have the model collect the display widths into a `QList<int>` and emit once. I will change the signal to `ColumnDigitsWanted(const QList<int>&)` and replace the slot with `FitColumns`, which loops over the list and uses each index as the column number.

The width formula stays exactly as it is. The metrics are computed once, and the minimum section size is lowered to at most 60 once, only when the list is non-empty. For a data set with no fields the model still emits, but an empty list then leaves the header alone. The header declaration, the signal declaration and the connect in `ConnectModelLayout` all change with it. I should probably also grep for any other emitters or listeners of the old signature. A test should load a data set with several fields and confirm that each column gets the same width as before, including the 200 cap and the caption floor. It should also check that the signal fires once per load, and that a field-less data set leaves the minimum section size unchanged.